When the skins download worker cannot get a thread, the job stays at "none". The wizard then shows the choice screen again, as if pressing Download did nothing. It should land on the error screen with the reason. Tests also need a way to make thread creation fail for the downloader.

Right now SkinsDownloader::start makes a job, records it, and hands a lambda to _workers.start under the "[Skins]" prefix. It passes no not_run callback. The worker set only logs "not started" when the thread cannot be created, and the returned job is never failed. I will give start a not_run callback that calls job->fail with "the download could not start: " plus the reason. That way the wizard's error screen shows why. I will also fix the prefix to "[Skins] " so the logged line reads "[Skins] SkinsDownload not started: …". The job is created before the worker starts, so the callback can capture it. Failing the job is better than returning null, because callers already handle a job in error.

For tests, the constructor gets an optional ThreadStarter, with empty meaning std::thread, and forwards it into _workers. A test then builds the downloader with a starter that always fails. It should check that the job is in error and carries that reason, that the log line appears, and that the returned done event is set.